On the timed-work screen, deleting a record from either list, or editing one through the modify dialog, acts on whatever row currently has that record's id. If someone else changed the row after it was listed, the delete or overwrite still goes through silently, based on data the user never saw. Today only a row that has vanished in the meantime is caught. A row that was changed elsewhere should be caught the same way: nothing is written, and the list is read anew. The same rule should hold across the other wage screens.

Today BitBtn3Click and BitBtn8Click read the iid column from the selected row and hand that number to DeleteTimedWork. BitBtn14Click does the same before calling UpdateTimedWork with the dialog's record. Each call is wrapped in RereadOnRowChanged, so a missing row already leads to a reread: reloadEntryList for the entry list, showEntryMonthInBoth for the query list, and reopening the grid after an edit. A bare id cannot show that the row still exists but now holds different values, so a concurrent edit is overwritten or deleted without warning.

The fix is to take a snapshot of the listed row with q.listedRow() and pass that snapshot, not the id, to DeleteTimedWork and UpdateTimedWork. Those functions then have the whole row as the user saw it, probably so they can check it against the stored row and report a change through the same path RereadOnRowChanged already handles. I prefer this to re-querying the row by hand in each handler, because the sales-wage, pay-adjustment and raw execOnRow deletes are moving to the same snapshot. The two function signatures have to change to accept it. The lambdas can take the snapshot by reference because RereadOnRowChanged runs them straight away, while the local is still alive. In BitBtn14Click the snapshot must be taken before the dialog opens, so that it reflects what was listed and not anything done afterwards.

A test should show four things. Deleting or updating an unchanged row works as before. Changing the row in another session between listing and acting writes nothing and rereads the right list. A row deleted elsewhere still behaves as it does now. And deleting from the query list still leaves both lists showing the entry tab's month.